The platform layer's test hooks are scattered: the rename test mode enum, a forced free-space fallback flag, and an operation counter with a single failure. Each one is a special case. They cannot reach the POSIX/Windows size folding or the free-space query from tests. I want one uniform seam so both platforms can be exercised the same way.

Today each platform file folds a stat size to a signed 32-bit value with its own copy of the same code. That code sets the sign bit once the size passes INT32_MAX so that sizes past 4 GiB still look negative. get_disk_free_bytes is also defined per platform, with the injection check repeated in each. The tests steer behaviour through rename_test_mode, force_free_space_fallback and a counter that allows one failure and one hook. I am moving the folding into a single shared function, fold_file_size, declared in this internal header so tests can call it directly. I am also splitting get_disk_free_bytes so that the shared wrapper handles injection and any seam override, while each platform supplies only query_free_bytes.

That header needs cstdint for int32_t and uint64_t. Tests should pin fold_file_size at the edges: INT32_MAX unchanged, INT32_MAX+1 negative, exactly 4 GiB still negative, and a value just past 4 GiB, whose low bits are small, still negative. Any callers of the old globals probably need a look.